When a raw disc-at-once write is captured, the decision to descramble a sector relies on its sync field, and for data tracks on the track's kind as well. A data sector with a damaged sync is therefore stored unscrambled. An audio pause after a data track gets treated as data. Each sector should be classified by what it actually is, so images keep what was burnt.

In WriteDiscAtOnce, a sector is scrambled only when IsData(kind) is true and the local HasSync finds the 12-byte sync pattern and a nonzero mode. Two cases come out wrong. A genuine data sector with a corrupted sync is left unscrambled. An audio pause that inherits a data track's kind is scrambled whenever its bytes happen to look like sync. The sector's own Q channel states the truth in its control field, bit 0x40 of q.q[0]. So when q.crcOk holds I trust that bit. Only when the Q does not read do I fall back on IsData(kind). I don't keep the sync test in that fallback: this path is also meant to preserve damaged-sync data.

The session-at-once writer and the grabber's IsDataSector use the same Q-first rule, and they fall back to sync plus mode. The sync check moves into a shared HasSync, so the local copy here goes away. The reader also has to change. It should return an empty encoded sector only for an all-zero sector, not for a sync-less one, otherwise damaged-sync data would be overwritten on read. Tests should cover four cases: a data sector with a broken sync and a valid Q is scrambled; an audio pause after a data track with a valid Q is not; with a bad Q CRC the track kind decides; and a stored damaged-sync sector reads back unchanged.